The table extractor repeats two pieces of logic. GuttersByRow writes out its own copy of the "this line reaches well across a gutter" test, and the page-ordering code has the same test privately. In ExtractTables, the check for whether a line starts where an earlier cell started is written twice: once inside the rule-closing look-ahead and once in the row-growing loop. When someone tunes one copy, the other drifts. I want each rule to live in one place and table detection to keep its current results, so that later tuning changes every caller at once.

GuttersByRow decides whether a row crosses a gutter. Its inline lambda checks each piece: it takes a reach of three times the piece's DominantSize and asks whether the line starts left of the gutter's x0 minus that reach and ends right of its x1 plus that reach. The page-ordering code has a file-local Spans with exactly that body. Its comment explains the purpose: a title or wide caption ends the band of columns, while a long code line that only pokes into the gutter does not. That is the same meaning GuttersByRow needs, so the table code should call Spans rather than restate the arithmetic.

Spans sits in an anonymous namespace, so the table file cannot call it yet. I will move its definition out of the namespace in the ordering source and declare it in that header next to FindGutters and PageGutters. The explanatory comment moves to the declaration. Both callers then share one threshold. The inline lambda and Spans compute the same expression, so GuttersByRow's results do not change.

The second duplicate is in ExtractTables. The closes-on-rule look-ahead tests each piece of a candidate row with an any_of over cell_starts, matching when the piece's x0 lies within half an em of a recorded start. Further down, the row-growing loop defines widest_at. It returns the widest recorded piece starting at the same x0, or 0 if none does, and the loop compares that result with 0 to get starts_at_cells. These are one question asked in two forms. I will lift widest_at up next to add_cell_starts so both places use it.

The lifted lambda cannot simply capture em. In the growing loop, em is the first piece of `next`. In the look-ahead, em is recomputed for each row j. So em becomes an explicit parameter, and each caller passes its own value: `rows[j]`'s em in the look-ahead, and `next`'s em in the loop for starts_at_cells and wrapped_cells. That keeps the tolerance each site already used. Capturing a single outer em would quietly change one of them.

There is one edge case to check. The any_of form matched any start within tolerance. The widest_at form reports a match only if the widest matching width is above 0. The two differ only when every matching recorded piece has zero width, which a real text piece probably never has, so I accept the change. The look-ahead still also requires x0 to be more than one em right of `left`, so prose starting at the first column is still rejected. The lambda captures cell_starts by reference, so it sees later add_cell_starts calls just as the inline code did.

No behaviour should move, so tests should pin down the existing results rather than new ones. For gutters, a heading reaching more than three ems past both sides of a gutter should split the column band, and a code line only touching the gutter should not. For tables, a table whose last wrapped row ends on a rule should still close on that rule. A prose line starting at the first column should still not count as starting at a cell. A wrapped cell line no wider than its cell's lines above, plus one em, should still join the table. Existing extraction fixtures should give identical output.